When the MQTT publisher cannot be set up the way it was configured, it carries on regardless. A CA file that cannot be loaded, a client id longer than an MQTT string can hold, or a client id the client library rejects is never reported. The publisher may then touch a client that was never created, or connect without the TLS that was asked for. Such a publisher should report a clear reason, never open a connection to the broker, and let every later call do nothing harmlessly.

Today the Publisher constructor normalises the options and then calls mosquitto_new with the client id. It sets the protocol version, the send window, the callbacks and the username and password, and it calls mosquitto_tls_set when a CA file is given. No return value is checked. If mosquitto_new refuses the id, for example because it is not valid UTF-8, every later call works on a null client. If mosquitto_tls_set fails because the CA file is missing, the client is still configured, credentials and all, and nothing stops it from connecting without TLS.

I want the constructor to check each step. A client id over 65535 bytes, the most an MQTT string carries, is refused before the library sees it. A null from mosquitto_new and a failing TLS set-up are refused too. The reason goes into a stored message the caller can read, and no client is left behind. Throwing would also work, but a stored reason lets the command-line watch print it and exit with a status, and the object stays usable as a no-op. This means Status, Measurement, Flush, Close and Connected all have to tolerate a missing client, and no connect may ever begin. The call sites that build a Publisher probably need a look so they check the reason before going on.

The test should put a QTcpServer on a free local port where the broker would be, and give a user and password. It should cover three cases: a missing CA file, a 65536-byte id (one byte over the limit) and an id ending in 0xff. For each, it checks that the reason names the cause and that every public call is harmless. After the event loop turns once, it checks that the listener has no pending connection and that nothing was logged.